When a take is kept or undone in the transcription tool, the pass line's count changes silently. The keyboard focus is usually somewhere else, so a screen reader user never hears it. The new count should be spoken when it changes. Switching to another session should not announce that session's existing passes.

Today `RecordingControls::refresh()` reads `engine_->passes().size()`, hides the pass line when the count is zero, and sets `passCount_`'s text. Nothing is ever announced. Keeping or undoing a take happens while the focus is elsewhere, so the reader never moves to that label and the change goes unheard. I want to speak the label's text through the shared `announce` helper, but only when the count actually differs from the one last told. That means storing the last told count in a new member. `refresh()` probably runs for reasons other than pass changes, so announcing on every call would chatter.

There are a few edge cases. When the count drops to zero the line hides, so I update the stored count but say nothing. In `setEngine` I seed the stored count from the new engine before calling `refresh()`. Otherwise switching sessions would announce passes that were not just recorded. A test should cover three things: keeping a take announces the new count text, a refresh with the count unchanged stays silent, and switching engines does not announce.